Several functions, including the Pacer calls that handle events, the loop entry points and some high-score helpers, are named in UpperCamelCase. Neighbouring code such as recordGame, showReplay and setUpState uses lowerCamelCase. These should follow the lowerCamelCase style so the code reads consistently, with no change in behaviour.

In Pacer, ProcessEventsUntil handles events once and then keeps handling them until the tick count reaches the deadline. WaitForEvent does one blocking round through handleOnce(kBlocking). SetTickSource swaps in a test clock. They sit beside lowerCamelCase members like handleOnce and blockFor, and in Qt code the capitals read like free Win32-style functions. So I lowercase the first letter of these three. I also rename RunPass and RunLoop in the loop module, and StoredHighScore, HighScoreCaption, HighScoreFields and StateName where the high-score and loop code call them. GetTickCount, Wait, ListHighScores and DisplayScore stay as they are for now. I keep this step narrow and do not try to sweep the whole codebase at once.

This is a pure rename, so bodies and the comments above them stay as they are. The comment on the one blocking round stays accurate. Every caller has to follow: the pass loop, Wait, HighScores::showModal, the header declarations, and the loop tests that call runPass, setTickSource and waitForEvent. Other callers may exist and still need a look. The existing tests, which check resting, the LoopDelay minimum and a rest ending on an already-pending event, only need to compile and pass unchanged to show nothing moved.